Scripts cannot react to the soundtrack. A show's Lua code can read the clock and the sync tracks, but it has no way to ask how loud the music is, or how much energy a frequency band has, at the current frame. We want scripts to get an overall level and 32 frequency bands for the frame's position. An out-of-range band number should give a clear script error. The readings must depend only on the position. The real soundtrack and a test or capture clock standing at the same time must give the same values, however playback got there.

Today the scripting tables cover object, scene, sync and window, and nothing exposes the soundtrack's content. I'm adding an audio table with level and band, backed by a meter on the engine. The meter decodes the file at the position the clock reports, so it does not listen to whatever the output device happens to be playing. Reading the device's live output would make values depend on buffering and on seek history. That breaks capture through a manual clock, and it breaks scrubbing. Measuring from the file at a position makes the result a pure function of the time.

The meter measures once per frame and then reads back cached values, so calling band in a loop costs one spectrum. The binding checks its argument as a number first, which gives Lua's standard "number expected" message for strings and missing values. It then rejects values outside 1 to 32, fractions and NaN with "band number from 1 to 32 expected". The NaN case is why the bounds test is written as a negated range check. Scripts number bands from 1, and the meter numbers them from 0.

The device test in this file should pin down that the level and all bands read through a ManualAudioDevice at a position equal the values read from the BASS device paused at that same position. This must hold after it has been moved to 0.3 and back, and the reading at 0.3 must differ. I'll use positions in the tone half of silence_then_1khz.mp3 so the comparison has real content. Elsewhere I still need to check that each frame's clock reaches the meter, and that the tone lands in the expected band.